The general and graph pages of the options dialog add their widgets to layouts through loops whose initializer lists cast every member to QWidget*. That makes the loops noisy and hides what is being laid out. Tidy these loops so they read plainly by the widgets' actual types. The dialog must look and behave exactly as it does now, with the same widgets in the same order.

In makeGeneralPage the four checkboxes (m_startMinimized, m_fileMustExist, m_dailyBackup, m_sizeInBytes) are each cast to QWidget* so the braced list deduces a single element type. Since all four are already QCheckBox pointers, the list deduces fine as std::initializer_list<QCheckBox*>, and addWidget accepts a QCheckBox* directly. The casts do nothing useful, so I drop them and name the loop variable check.

makeGraphPage is trickier. The list mixes the three hand buttons with clockReset, and clockReset is probably a QPushButton rather than a ColourButton. That mix is the likely reason for the casts. I loop over the three ColourButton hands on their own, then add clockReset with a separate addWidget call right after the loop. The add order stays hour, minute, second, reset, so the layout is unchanged. I should check that m_hourHand, m_minuteHand and m_secondHand are all declared as ColourButton*; if any differs, the list will not deduce and the build fails. There is no behaviour change to test beyond confirming the build succeeds and both pages show the same widgets in the same order.